The degenerate-input benchmarks have no case of many short statements packed onto one line that never ends. A formatter that rescans a line per token or per line break would go quadratic there and not be caught. Add such a shape so this cost is measured, including under alignment with a column limit.

Today appendunit builds each degenerate shape from a repeated unit. "statements" puts one short assignment per line, and "longline" grows a single call's argument list. Neither puts many complete statements on one line. That case is probably what stresses the alignment rules once a column limit parts the line. If they walk the whole line per statement or per break, cost grows with the square of the input. I add a "sameline" branch that appends "x<n> := <n>; " with no newline. Each statement is then complete by itself, and closing probably needs no tail for it, though I should check its fallthrough. I also register the name in shapenames, next to longline.

The benchmark driver loops over shapenames, so the new shape runs at 5 and 50 MB with plain switches automatically. I also add an aligned configuration with -mcs 100 at 2 and 20 MB. The header comment should mention the new shape. Its scaling ratio should stay near 1.